The GTK web window source no longer matches the project's formatting. Several statements run past the column limit or wrap in places the formatter would not choose: the idle callback's destroy notifier, the scheme handler's byte buffer, the message split in the relay handler, the deliver lambda, the data manager construction, the loop guard, and the async JavaScript finish call. The same drift appears in other sources. Bring this file into line with the formatter so a format check passes cleanly, diffs stay about behaviour, and nobody reflows these lines by hand. Nothing should behave differently.

This file wires WindowCore to GTK and WebKit. It posts tasks to the UI thread with a heap-held std::function that is freed by a destroy notifier. It serves the custom scheme from a byte vector wrapped in GBytes. It splits relay messages into a frame address and a message at the first line break. It builds a website data manager under the user data and cache directories, and it runs gtk_main only when the start has not already ended the loop. None of that logic needs to change. The problem is layout: a handful of statements either exceed the column limit or are broken where the formatter would not break them, so running the formatter over the file produces a noisy diff.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. The other sources in this sweep show the same pattern: over-long signatures, long array initialisers, an include block out of alphabetical order, and a short function body spread over three lines that the formatter keeps on one. Given the current widths, the limit is probably 120 columns, but I will go by what the configured formatter produces, not by a number I assume.

So I will run the project's formatter over this file and take its output as it is, not hand-pick line breaks. The resulting shapes are ones the formatter chooses. The destroy notifier moves onto its own line. The g_bytes_new_with_free_func arguments move onto a continuation line after the open parenthesis. The message and data-manager initialisers break after the equals sign. The deliver lambda gets a braced body across three lines. The any_of guard breaks after the logical and. The finish call breaks after the equals sign. Tweaking any of these by hand would only make the next format run undo it, which defeats the purpose.

I need to watch for edits that are not purely whitespace. Each reflowed expression must keep the same tokens in the same order. That includes the npos checks on the cut position, the cut + 1 offset into the text, the exit_code() == 0 check combined with the window check, and the body pointer passed after the free function. The nullptr terminator of the variadic data-manager call has to stay last. The comment lines keep their wording. I should look at the formatter's reordering of includes in other files, because reordering headers can in principle change what compiles. Here it only swaps two project headers, which is probably harmless, but the build will confirm that.

Everything else in the sweep gets the same treatment: the fake-device configuration parser, the audio effect header, the ICU lowercase helper, the endpoint notifier declaration, the device control declarations, the capture-rate test, the Windows icon loader and the dev URL and permission grant code. Since the formatter also joins lines in some places, I should not describe this as only wrapping long lines.

There is no new behaviour for a test to pin down. The useful checks are that the project still builds on each platform, that the existing tests, including the capture-rate test, still pass, and that running the formatter again leaves every touched file unchanged. A formatter check in the build or CI would keep this from drifting again, but whether one exists still needs a look.